Move the fact kinds, the prover state and the premise helper out of the prover layer and into the facts layer. Today the square rules, along with the other rule files and their tests, reach into "prover/data/…" and the prover namespace just to name a fact kind, to touch the shared state, or to record a premise on a reason. That means the facts and rules code depends upward on the prover. After the move, these pieces are used through the facts namespace and headers. Behaviour must stay exactly the same: the same facts are stored, with the same premises and the same texts.

The square rules file currently includes "prover/data/fact_kinds.h" and "prover/data/prover_state.h". It uses prover::reason_rec, prover::add_premise, prover::kind_squares, prover::kind_segment_lengths and prover::state.used_conditions. All of these are really data about stored facts, not prover control. The rest of the file already works with facts:: tables and facts::result_stored, so it mixes two namespaces for what is one concern. The square-merging code in merge_with_earlier_squares and the right-angle marking in mark_stated_right_angles are the clearest cases. mark_stated_right_angles writes straight into the prover's state vector.

I am relocating rather than wrapping. I could leave the prover headers in place and add forwarding aliases in facts. That would keep the upward dependency hidden and leave two names for everything. Instead the kinds, the state and the premise helper (in a premises header) move under facts/data. Each call site changes from prover:: to facts::. In this file that means swapping the using-declaration for reason_rec and the four add_premise calls. It also means the bounds check and write on state.used_conditions in mark_stated_right_angles. That check keeps its exact form: the step must be negative, -step must not exceed last, and -step must be below the vector's size. The file still includes "prover/reasons.h". I'll leave that include, because I have not checked whether anything else here still needs it.

Other files must follow in the same step, or the build breaks. The area-method rules used the kinds and state unqualified, through some using-directive, so they need explicit facts:: qualification: facts::kind_triangle, facts::kind_areas, facts::state.areas_in_problem and facts::reason_rec. The square test and the circle-goal test refer to prover::kind_* and prover::state fields such as derive_areas and seeding_done. They switch to the facts names. Any other file that includes the old prover/data headers probably needs the same treatment. A project-wide search for those include paths and for "prover::kind_", "prover::state" and "prover::add_premise" should find them.

This is a pure rename, so the tests should still pass with only the spelling updated. The square test is the important check. It pins down that a stated square gives its properties exactly once, with no premises on the square itself. It also fixes the exact counts of equal segments, ratios, perpendiculars, parallels, congruent triangles and the 90° and 45° angles. The circle-goal test confirms that the seeding_done field in the shared state is still reachable and still reads 0 when the goal is answered before the run. I don't plan new tests; the existing ones cover the behaviour that must not change.